The growth benchmarks for sorting and for opening an area each spell out the same four list sizes twice. One copy goes into the benchmark registration, with its units and repetitions. The other is a separate vector handed to the growth report. If either copy drifts, the report quietly looks up runs that never happened and skips them. I want the sizes and the run settings defined once, so every growth benchmark and its report always agree.

Right now the sort benchmark file keeps a local kGrowthSizes of 1000, 4000, 16000 and 32000. It also registers SortGrowth with four hand-written Arg calls plus millisecond units and three repetitions. PrintGrowth then takes the local vector and builds names like "SortGrowth/1000" to fetch timings. A size whose name has no timing is skipped without a word. The load benchmark does the same with its own copy. So there are four lists that must match, and nothing ties them together.

I'm moving the size list into the shared header as kGrowthSizes. Next to it goes a GrowthSizes function that adds one Arg per size and sets the unit and repetitions. Each benchmark hooks it in through Apply, the library's own way to share registration setup, rather than through a macro. PrintGrowth stops taking a sizes parameter and walks the shared list, so a caller cannot pass the wrong one. The load fixture also builds its sizes vector from the list, with kEntries put in front, so it must use the shared constant now. All other PrintGrowth callers probably need the same update. To test, I'd check that each growth benchmark still runs at exactly those four sizes, and that the growth table fills a row for every one of them.